The C++ sources put the pointer and reference marker against the type, as in `const TextView& text` and `Unit* out`. The rest of the project's style, or the formatter configuration it is moving to, attaches the marker to the name instead, as in `const TextView &text` and `Unit *out`. The pipe table source and the headers it shares declarations with should be brought into line. Behaviour must not change. A consistent layout keeps diffs of later real work free of formatting noise, and it stops the formatter and hand edits from fighting over these lines.

The pipe table implementation writes every pointer and reference with the marker on the type side. You see it in the parameters of `equals_ascii`, `shown`, `escaped_ascii`, `escaped_u32`, `escaped_length`, `read_with`, `read_text` and `text_value`. The member definitions `note_text`, `cell_type`, `format` and `measure` do the same, and so do the local `const PipeColumn&` and `Layout&` bindings and the lambda in `write_all`. The three `write` overloads taking `std::uint8_t*`, `std::uint16_t*` and `char32_t*` follow the same pattern. The need is purely one of style. The declarations should read with the marker bound to the name, which is what the formatter would produce with a right-aligned pointer setting.

I'm applying the new alignment by hand across this file, or by running the formatter over it, and not leaving a mix. A half-converted file is worse than either style, because every later edit would reflow neighbouring lines. I'm also not touching logic, comments or line wrapping beyond what the alignment forces. Some continuation lines, like the second parameter line of `escaped_length` and of `read_text`, keep their indentation because the opening parenthesis stays in the same column. The `format` declaration still fits on one line in the header after the change.

The definitions here must keep matching their declarations. So the header that declares `PipeTable`, `PipeColumn`, `PipeOptions` and `NumberReader` gets the same treatment. That covers `cells`, `numbers`, the `Piece::ascii` pointer, the `write` overloads and the private helpers. The text view header's `data` member, its casts in `operator[]` and `ascii_view` change too. The binding layer that implements `PythonNumbers::read` and `FrameColumn` is reformatted in the same sweep. The formatter there also regroups includes: the file's own header first, then project headers, then standard ones. In that sweep `<cstring>` and `vb/gc_pause.hpp` appear in one include list. That goes beyond pure formatting, so I should check it is really wanted and does not clash with anything.

The edge cases are all about not changing meaning. Moving `*` or `&` between type and name never changes a declaration's type when one name is declared per statement. I should still confirm no declaration lists several names, where the marker only binds to the first. Template code such as `write_all<Unit>` and the `static_cast<const std::uint8_t *>` casts mean the same with the added space. The override signature of `read` must stay identical to the base class, and it does, since only whitespace moves.

Other files in the project probably still use the old style. They will need the same pass, or the formatter configuration needs checking, so that new code comes out consistent. Include reordering can occasionally matter when a header relies on something included earlier. Since `vb/common.hpp` moves above `<pybind11/numpy.h>` in the frame column header, I should build to make sure nothing depended on the old order.

For testing, nothing in behaviour should move. The existing pipe table tests should pass unchanged: the escaped and unescaped text, decimal alignment, and the three output unit widths. A useful extra guard is running the formatter in check mode, so it reports no changes on these files and they stay in this style from now on.